The serial-port tests fail outright in environments whose kernel emulation does not support the termios2 ioctl (TCGETS2), such as user-mode emulators and sandboxes. These failures say nothing about our code, and they hide real failures. When the host cannot service termios2 on a pty, the serial tests should be reported as skipped, with a clear reason, rather than failing.

Today the SerialTest fixture opens a pty, preloads the Lua modules and constructs `Serial(path, 115200)` in SetUp. That constructor issues termios2 requests, so on a host that does not emulate TCGETS2 every test in the fixture dies in setup. ThePortNeverBecomesTheControllingTerminal fails the same way after it forks. The cause is the environment, not the binding. So I want to probe the pty's slave once, using the same `serial::get_attributes` call the port uses, and skip with a reason when it errors. I am adding `termios2_unavailable()` to Pty. It returns nullopt when the call succeeds and otherwise passes the error code to `test_support::unemulated_reason` with the label "TCGETS2". Probing through the real helper is better than guessing from the platform, because it tests exactly the request that would fail. Leaving the classification to `unemulated_reason` means only an "unsupported" style error becomes a skip. Any other error should still surface as a failure, though how it classifies codes needs a look.

The skip must run after the path check and before `preload`/`exec`, and before the fork in the terminal test, so the child never runs on an unusable host. The fuzz test covers every class, the serial port included, so it needs the same guard. The GPIO and I2C kernel tests get matching skips for their own ioctls. On a normal Linux host all of these tests should still run unchanged.